A game built on GameApplication cannot yet be started from a scene and run through to a clean exit. I want to hand RunGame my first scene and have the engine's start-up scene play before it. My scene should then run until game code calls GameApplication::QuitGame, and it should be closed properly afterwards. This matters because every game needs that entry point and a predictable shutdown. Without it, each game has to assemble the scene loop by hand.

Scenes are already driven by the scene director and scene frame in the implementation layer, and the existing render tests build GameScene objects directly against a test window. Nothing ties this machinery to GameApplication so that one call plays the start-up scene, switches to the caller's scene and returns when the game asks to stop. Scene code, such as a simulate callback, usually has no handle on the application object. So the quit request has to be reachable as GameApplication::QuitGame from inside scene code, and RunGame has to check it at a frame boundary, not stop in the middle of a frame.

The semantics I want to pin down are about ordering. The start-up scene runs first for a fixed span, which the test treats as 250 fixed steps of 10 ms, so RunGame cannot return in under 2.5 seconds however the frames fall. The first thing the caller's scene sees is being opened. When QuitGame is called from a simulate step, the current frame still runs to its end, so an update is recorded after that step. Only then is the scene closed, and exactly once. Closing it twice, or skipping the close on the quit path, are the easy mistakes here.

The test builds a small windowed GameApplication at 320×240 and uses the existing ProbeScene and EventLog helpers. It quits on the third simulate call. It asserts that at least 2.5 seconds have passed and that the first log entry is "open first". It checks that "close first" appears once and is the last entry, with "update first" just before it, and that at least three steps ran. The test needs chrono and algorithm for the timing and the counting.